Fault reports from the table window's input handling are tagged with ad-hoc string literals like "frmMain.HotKeyDown.HotKeyDown" or "frmMain.picFelt_MouseUp". These names are scattered across the code, duplicated by hand, and some are odd or misleading, so a single report can't reliably be traced to the place that raised it. Every guarded section in this file (and its siblings across table, training, guide and settings code) should use one shared, named set of fault tags. Each tag should say plainly what was happening, such as a key press or a felt click.

Right now each handler in TableInput wraps its body in guarded(...) and passes a bare string literal as the tag. ActionButtonHighLight, ActionButtonDown, ActionButtonUp, HotKeyDown, HotKeyUp and feltMouseRelease each carry their own "frmMain.*" text. Nothing ties these strings together. A typo or a copy-paste slip, like the doubled "HotKeyDown.HotKeyDown", goes unnoticed, and nobody can see the full list of tags the program can report. The same pattern repeats in TableEngine, the basic strategy checker, the tours, the data file migration and MainWindow::startUp. Some of those keep a file-local FaultTag constant instead, which is a step in the right direction but still file-scoped.

I want one header under core/shell, next to fault.h, that declares every tag as a named constant in a fault_tag namespace. Each file then includes it and passes fault_tag::TableKeyPress, fault_tag::FeltClick and so on. I prefer this to widening the file-local constant approach because the tags are only useful as a set: one place to read and one place to rename. Names that describe the activity rather than the handler make reports readable. guarded and ReportFault presumably take a std::string_view already, since the existing FaultTag constants are string_views. The tag constants should be string_views too, and that is why tourFaultTag changes its return type from const char* to std::string_view. I still need to check every caller of tourFaultTag for anything that relied on a C string.

In this file the change is purely mechanical: one include and six tag arguments. The behaviour inside each guarded lambda stays the same. The thing to watch is whether the reported text changes and whether anything downstream matches on the old "frmMain." strings. Log parsers and existing tests that assert on fault messages may need updating. A test should pin the exact string value of each fault_tag constant. It should also check that a fault thrown inside, say, HotKeyDown is reported with fault_tag::TableKeyPress.